A view window opened on a node cannot be told apart from one opened on a picture or a path once that node is destroyed, because its weak reference simply goes empty. Callers need to know reliably whether a view was opened on a node, and to get that node while it still lives.

Today CPicFlorvaneViewDlg keeps only m_node, a picNodeWeakPtr. ShowNode sets it to the node, while ShowPicture and ShowPath set it to nullptr. After the node dies, the weak pointer reads as empty, so "opened on a node whose node is gone" looks the same as "opened on a picture or path". I cannot recover the origin from m_node alone. So I record it separately in a plain bool, m_bOfNode. ShowNode sets it to node != nullptr, which means ShowNode(nullptr) counts as not-a-node, matching the empty title it gets. ShowPicture and ShowPath clear it.

In the header I expose ShowsNode() and GetNode(), which forwards to m_node.Get. The flag defaults to false. Any caller that now infers node-ness from m_node probably wants a look. A test should cover three cases: a node view still reports ShowsNode after its node is destroyed while GetNode fails, ShowNode(nullptr) gives false, and a node view later reused for a path reports false.